The French-order option for lists of persons is read from the data folder's "Classement.txt" once at startup and then kept as a copy in memory. That copy can drift from the file, for example when the data folder changes or a test sets it directly. Lists should always follow the option as it is actually saved with the data folder.

Today `AppContext::frenchOrder` is filled by `Startup::initialiseData` through `SortOption::readFrenchOrder(sortOptionPath())`. The settings checkbox writes the file, then copies the new value into the field. `ListOrder`, the directory print and the tests all read or write that field, not the file. So the file is the stored truth, but everyone trusts the copy. Tests can even set the copy to a value the file does not hold. I want one source: ask the data folder each time. `SortOption` then takes the `AppContext` and builds the path from `dataPath(fileName())`. `sortOptionPath()` and the field go away, and so does the read at startup.

The rules for reading stay the same: a missing or empty file counts as on, and only a first line of "N" turns it off. In the dialog the early return that compared against the copy disappears. On a failed write, I put the checkbox back to `!on` under the signal blocker, and `activation()` shows the value read from the file. `remplir` reads the option once before its loop, so the letter cut-off uses one value for the whole fill. Tests should set the option by writing the file, check that the default is on, and check that switching it off changes the order of `MemberPicker` tabs and of printed lists.